Saving a patch set fails on devices that accept fewer bytes per write than they are offered, which pipes and other sequential devices are allowed to do. The writer treats any short write as an error and stops, so a save that would complete reports failure and leaves a truncated file. A save should keep offering the remaining bytes until the device has taken all of them. It should fail only when a write takes nothing, returns an error, or claims to take more than it was given. Once a write has failed, nothing further should be written.

Today `Output::flush` takes everything gathered between the buffer start and `m_at`, resets `m_at`, and makes a single `m_out.write` call. It counts the flush as good only when that call returns the full size. `QIODevice::write` may legally return a smaller positive count, meaning only part was taken. The current code records that as `m_ok = false`, and from then on `room` returns null and `append` writes nothing. A slow or sequential device therefore ends a save early, and the saved file is missing its tail.

The fix belongs in `flush`. I walk a `from` pointer towards the end of the gathered bytes and offer the remainder until none is left. Each pass must take at least one byte, so a return of 0 or -1 fails. A return larger than what was offered is also nonsense, so I fail on that as well instead of stepping `from` past the end. Requiring `written > 0` is also what keeps the loop finite. I still reset `m_at` before writing, so a failed flush leaves an empty buffer and `ok()` reports false, as before. An empty buffer skips the loop and returns `m_ok` unchanged, matching the old `size == 0` shortcut.

While I am here I want `room` to be easier to check. It mixes the fast test with the growth policy. I move the slow path into a `makeRoom` marked `Q_NEVER_INLINE` so the common append stays small. The policy itself does not change. Once capacity reaches `flushSize`, gathered bytes go to the device first. After that, if the bytes still gathered plus `length` exceed capacity, the buffer grows to that amount, or to double its size while it is still small. This covers the old special case of a text longer than the whole buffer without a separate branch. Small helpers `used()` and `capacity()` replace the repeated pointer arithmetic. I also add an assert in `append` that the pieces advanced exactly by the summed `sizeOf`, and one in `room` that a successful call really leaves `length` bytes free. A mismatch between `sizeOf` and `put` would otherwise overrun the buffer silently.

The fuzz harness currently defines its own trickling read device and its own QBuffer read and write helpers. Those move into a shared in-memory I/O header offering `readBytes`, `writeInto` and a `TricklingReader`, and the harness calls them. The same header is probably the right home for a device that takes a few bytes per write, so the writer can be exercised the same way; I still need to check what it provides.

Tests should pin down four cases. A device accepting a handful of bytes per call must produce output byte-identical to a QBuffer save, including when one text spans several flushes. A device returning 0, and one returning -1, must make the save report failure, and nothing must be written after that failure. A device that reports more bytes taken than offered must also fail. A text longer than `flushSize` must still come out whole.